Two problems in the practice generator and checker. Inventing a person can hang when the random source keeps giving the same first name, because the middle name is redrawn until it differs. And when a learner gets a multi-value number wrong, the checker names a known slip only if every value matches that slip exactly. Someone who makes the slip in one value but gets another right gets no explanation. Both should behave sensibly.

Today `inventPerson` picks a first name, then keeps calling `pick` on `FirstNames` until the middle name differs. With a scripted or degenerate `RandomDraw` that repeats a value, this never ends. Even with a good source, the number of draws varies, so everything drawn after the name shifts unpredictably. I want exactly one draw for the middle name. I draw below `firstCount - 1` and step past the first name's index when the drawn index is at or above it. That gives a uniform choice among the other names in constant time. It means working with indices into `FirstNames`, using `std::size` (so `<iterator>`) and `QString::fromLatin1` instead of `pick`. The last name still comes from `pick`.

In `checkSum`, a slip counts only when its whole list equals the learner's values and differs from the correct ones. A number of several values can be partly slipped. I want a check where the sizes of the learner's values, the slip's values and `number.values` all agree, and every position the learner has wrong holds exactly the slip's value there. Correct positions are ignored. The first slip that passes still wins.

A few edge cases need care. An empty slip list no longer gets its own guard and fails only through the size comparison, so I need to see whether empty values can reach `checkSum`. Under the new rule, a fully correct answer would also pass, so I should check that this lookup only runs once the sum is wrong. Tests should cover a scripted draw that repeats one index, to confirm it ends and never duplicates the name. They should also cover a number with one value slipped and one correct, which should get the message, and one value slipped but another wrong in some unrelated way, which should not.